When the sensor's I2C adapter keeps refusing a setting, the failure is reported again at every register write, flooding the log without saying which request was refused. Each refused request should be named once per run of refusals, and reported again only after it has worked.

`RefusalRun::tell` already reports only the first refusal of a run. Call sites that issue one request use a static instance, and the encoder uses an array indexed by channel. The sensor's I2C code is different: one path sends several requests, such as `I2C_CMD_SET_DEV`, `I2C_CMD_SET_REG_WIDTH` and `I2C_CMD_SET_DATA_WIDTH`. A single shared run would mix their refusals together. A separate static per call site would repeat the same code and still leave the request unnamed. So I am adding a small table keyed by request value. Each entry carries the request's name and its own run. A lookup returns the entry only when this outcome is the one to report, so the caller can print the name. Only the matching entry's run is touched. An unlisted request returns null and is never reported.

A linear scan over a few entries is enough. `size_t` needs `<cstddef>`. The I2C callers still need to be wired to this table.

A test should fail each request from some call onward over three calls. The per-call error should appear all three times. The request's name and "refused on /dev/i2c-0" should each appear exactly once.